When the native core reports an internal failure to Python and the interpreter has no memory left, the process aborts. This happens if the interpreter cannot build the internal-failure exception class or its message text, and it prints "uncaught panic at ffi boundary". One allocation failure at the boundary should not kill the host program. The call should raise MemoryError and let the process go on. A later internal failure, once memory is back, should still raise the proper internal-failure exception with its full text.

Today `raise_internal_failure` asks `internal_failure_type()` for the class and aborts when that returns null. It then builds the message with `PyUnicode_FromStringAndSize` and calls `PyErr_SetObject` only if the text was made. If no exception is set after that, it writes to stderr and aborts. The class is made lazily on first use, so the first internal failure of the process is the one most exposed. If the interpreter is out of memory at that moment, the whole process dies over something Python can already express as MemoryError.

The fix is to stop aborting. When the type is null, I skip building the text. When nothing ends up set, I call `PyErr_NoMemory()`. When the class build failed, its own error is probably already set and stays. The type must not be cached as null, so a later call retries. I am moving the compare-exchange in `internal_failure_type` to the `published`/`publish_first` helpers, which keep the first published object, so a failed build simply publishes nothing. The comment on the raise mapping in the header must now say MemoryError instead of abort. A decode error from a bad text still stays set as before.

The test has to force the failure for real. I install allocators on the PyMem MEM and OBJ domains that fail every allocate, calloc and realloc but pass frees through to the saved allocator, so objects already alive can still be released. The class must not have been made yet in this process. With the failing allocators in place, `raise_error(Error::internal("broken"))` returns null and leaves MemoryError. With the saved allocators restored, the same call yields the internal-failure type with the text "broken". That second step pins down that the failure was not cached.